The shop has no way to show how a stock part would change the player's Doll before it is bought. When a row in the shop list is selected, the player should see the Doll's figures now and with that part mounted, coloured, along with the class it would reach. The part being compared must be exactly what a purchase would produce. Motors and frames come at full strength, and a protector carries the name it would get when bought. Otherwise the preview can disagree with what actually lands in the inventory.

Right now storePurchase does two jobs in a single switch over the shop kind number. For each kind it looks up the catalogue entry and builds the copy a purchase makes. Motors and frames get maxHP set from HP, and a protector is cloned and renamed through boughtProtectorName. The same branch then calls the matching setter on the owner and keeps the name. The "what would I get" step cannot be reached without also storing the part, so a comparison panel has no way to ask for the bought form of a stock row.

I want to split the construction out into partAsBought. It returns an optional AnyPart from the kind number and id, and gives nothing when the catalogue has no record or the kind number is unknown. It takes the owner as const, because the protector naming only reads what is already owned. storePurchase then calls it and dispatches on kindOf of the variant to the right setter, pulling the typed ref out with std::get. The returned name comes from nameOf, so it is still the renamed protector's name and no name bookkeeping is copied per branch. I am not duplicating the construction inside the shop model. Keeping one builder is the whole point: the preview and the purchase cannot drift apart.

The shop kind constants now derive from kindNumberOf of the PartKind values, and PartKind moves into the mount header. So the switch in storePurchase covers all five PartKind cases and has no default. A Hard maps to kComputerKind. The stored flag still comes back false when the kind is full, and the function then returns nothing as before. The header needs its own comment for partAsBought. ShopModel gains a comparison(row) that builds the part for row + 1 and hands it to comparePart. An empty or out-of-range row should yield nothing.

Tests should check a few things. A bought motor or frame has maxHP equal to HP. A bought protector's name matches what storePurchase later stores. An unknown id or kind gives nothing. A full kind still stores nothing. The new panel test should confirm that selecting a stock row fills the "then" figures, and that nothing is shown before a selection.